The dataset list's right-click menu offers rename, remove from list, delete and open folder, but there is no way to start a leak survey on a dataset from there. Users want a "Leak survey" entry in that menu that starts the survey for the clicked dataset. This gives them a quick route to it without leaving the list.

The context menu in data_list_widget's constructor is built on menu_, with actions for rename, remove, delete and open. Each is connected to a slot that reads list_->currentRow() and returns early unless there is a current item and the row is inside datasets_. The panel itself does not run a survey. It announces things through signals such as data_list_widget_clicked. So the clean fit is a new action whose slot checks the row the same way, logs through app_log with the dataset name converted by wide_to_utf8, and emits leak_survey_requested carrying the import_data_info. Whoever owns the survey logic can then connect to that signal. The list should not call into the survey code directly.

I will put a separator before the entry, since it is not a list-management action, and give it an object name so a test can find it. The header needs the new signal and the public slot, and the comment describing the menu should mention the new entry. Whatever listens for the signal, probably the main window, still needs a look. A test should find the action by name, trigger it with a valid current row and check that one signal carries that dataset. It should also check that no signal is emitted when there is no current item.